When the modem status dialog is hidden while a query to the unit is still unanswered, that query is cancelled. The next time the dialog is shown, it should ask that query again and fill in its value, such as signal strength, rather than leave it blank. A test should guarantee this.

Existing tests already cover two cases. An unanswered query is not posted a second time and is cancelled when the dialog hides. A query with no reply for twenty seconds is cancelled and asked again. What nothing pins down is the state left after a cancel caused by hiding. If the dialog still records that query as pending or done, the next showing would probably skip it. The signal strength would then stay empty, or the title would keep a busy marker. I want a test that hides mid-query and checks that the next showing treats the query as new.

The setup uses a unit that stays silent on C10. Probably only the first time, since the test expects a -70 dBm answer on the second showing. The test waits for two requests, then hides and waits until the link's list stops running, so the cancel has finished. It then shows the dialog again and waits until it is no longer updating. It checks that C10 was sent exactly twice, that the caption reads " -70 dBm", and that the title is back to "Ostra Status". If the cancel does not clear the query's pending state, the dialog code must change as well.